The engine-operation code is full of bare numbers. Message ids such as 192, 2, 103, 133, 164, 129, 169, 172, 105, 110 and 19 appear with no name. Callback actions 1 to 19, text-argument kinds 0 to 8 and stream operations 0 to 5 are the same. Raw `& 0x3F` masks pull apart engine requests and error values. A reader cannot tell which message or callback a branch handles without looking up tables elsewhere, and a typo in a number would go unnoticed. I want this code, and the tests that check its codes, to use the project's named message ids and engine protocol names. Behaviour must stay exactly the same.

Today the operation class talks to the engine almost entirely in numbers. `HandleCallback` masks `rec.Request & 0x3F` to get an action and switches on the literals 1 to 19. It groups 1 to 7 as progress events and polls for actions 9 to 17. `TextArgument` answers kinds 0 to 8, and `DoStreamOp` handles ops 0 to 5. Every exception it throws carries a bare message id: 192 for a critical DLL error, 2 for a user cancel, 103 for an invalid filename, and 133, 164 and 129 in `RunExtract`; the error codes `StreamConvert` returns carry 169, 172, 105, 110 and 19. `EngineErrorId` also masks with `0x3F` by hand. Nothing is broken, but every number has to be checked against the message table or the engine header to see what it means.

The names already exist, or belong, in the shared headers. The bench callback elsewhere already compares against `DZ_CB_MESSAGE`, `DZ_CB_ARG`, `DZ_ARG_ARCHIVE`, `DZ_ARG_SPEC` and so on. So the engine protocol constants can be used here directly. For message ids I include `ZMMsg.h` and use its `zms*` names inside `ZM_CODE` and `ZM_ERROR`, for example `zmsCriticalDllError`, `zmsUserCanceledOperation`, `zmsInvalidFilename`, `zmsFailedToLoad`, `zmsNoInputStream`. For the bit masks I call `DZCallbackAction` and `DZErrorNumber` instead of repeating `0x3F`, so the field layout is stated once. I still need to confirm that both helpers really mask to the same six bits, or the behaviour changes.

One spot needs care rather than a simple swap: the poll range. The old test was `action >= 9 && action <= 17`. Case 9 becomes `DZ_CB_ADD_NAME` and case 18 becomes `DZ_CB_OP_KEY`, so I write the range as `action >= DZ_CB_ADD_NAME && action < DZ_CB_OP_KEY`. That reads as "the interactive callbacks before the op-key one", and it is equivalent only while those two constants keep the values 9 and 18. Likewise `action <= DZ_CB_BATCH_END` stands in for `action <= 3`, which depends on the first three action values staying in order. I leave the arithmetic in `EngineErrorId` and in `CheckEngineResult`'s `231 + n` as numbers. They compute an id from an engine error rather than naming one message, so a single name would not fit.

I considered a local enum or private constants in this file instead. That would duplicate the shared tables and could drift from them. Using the shared names keeps one source of truth, and the compiler then catches a misspelled message in a way it never could with a misspelled number. Every value must map to exactly the id it replaced: 192, 2, 103, 133, 164, 129, 169, 172, 105, 110 and 19 become the matching `zms*` names.

The same clean-up belongs in the callers that use the same numbers. The DLL loader throws 19, 18 and 173, which become `zmsFailedToLoad`, `zmsUnableToLoadOldOrCorrupt` and `zmsTemporaryFileCouldNotBeCreated`. The bench callback's masks become the helper calls. The exception and frame tests that assert ids such as 194, 197, 22, 199, 198, 123 and 19 should assert the names instead, so a renumbering breaks them loudly. I keep some raw expectations, such as `z.Extract()` returning 197 or 198. That way the tests still pin the numeric values the names must resolve to.

What the tests should pin down is that nothing moves. Each named id must equal its old number, as `ZMMsgOf(-11943106) == zmsErrorException` alongside the known 194 layout shows. The message texts must stay the same, for example "Failed to load DzEngine190.dll" and "Error - no extract password given". The existing frame tests for error codes and dialogs must pass unchanged. A callback-level check that `Poll` still runs for actions 9 through 17 and not for 18 or 19 would be worth adding if one does not already exist.